Two spots in the sharing-session tests do not match the layout the formatter produces. The short recipient loop in ChoosingAndConfirmingRecipients is split over two lines although it fits on one. The expected-dialog vector in PackageForTwoKeysOpensWithEachPassword is wrapped past the column limit. Both should be reformatted, with behaviour unchanged, so formatting checks pass and later edits produce clean diffs.

This is purely about layout. In ChoosingAndConfirmingRecipients, the loop over "alice.lck", "bob.lck" and "carol.lck" that calls put_key with fake_key(name[0]) has its body on a separate line. The whole statement fits within the column limit, so the formatter would keep it on one line. In PackageForTwoKeysOpensWithEachPassword, the EXPECT_EQ on new_boxes() aligns the string vector's continuation under the opening brace, which pushes the second line too far right. The fix is to break right after new_boxes(), put the parenthesized vector on its own continuation line, and align the remaining strings under that.

I am not touching any logic, string literal or element order. The Korean messages and the four-element expectation stay exactly the same. There is nothing new to test. What matters is that the suite still builds and passes unchanged, and that running the formatter over the file afterwards reports no further changes.